Storing a page of correction marks into a set whose PAGE field is narrower than the page's key, as can happen with a downloaded field definition, quietly truncates the key. The page's records then end up filed under another page or under none. The store should refuse with a clear error and leave the set untouched, never misfile data.

Today storePage works on a copy of the working set, sets the index to the PAGE field and ranges on the page key. Nothing checks that the key fits the field. With a string PAGE field narrower than the key's encoded bytes, the key is cut, for example "PAGE1" to "PAGE". The range and the stored records then point at the wrong page. I'll reject this up front, before any records are touched. The test is that the field's type is String with a positive width, and that the key's encoded size from RecordSet::textToBytes exceeds that width. When it does, storePage throws a MaruError naming the width and the key. Measuring encoded bytes rather than characters matters, because multibyte keys can overflow even when the character count fits. Widening the field silently isn't an option, because the definition belongs to another writer.

In the existing FailuresLeaveTheSetAsItWas table I'll add a case that narrows PAGE to a width of 4 and stores one mark on shown page 0, whose "PAGE1" key does not fit. That should pin down both that the store fails and that the set stays as it was.